The fuel usage log window cannot be translated. Its title, grid headings, chart title and axes, legend, "no chart" notices, fill kinds, error messages and printed report are fixed English. Wording for kilometres, litres or imperial gallons is produced by rewriting the US English text, which would fail once any translation exists. Translators need every visible phrase as a whole, properly pluralised message, with a separate message for each unit system where the wording differs. US-gallon users should see exactly what they see today, and owners of metric or imperial vehicles should get correct wording in any language.

Today FuelLogView builds its visible text from QStringLiteral English and passes it through m_vehicle->inUnits, or through the text-mapping lambda it gives ui::LogViewer, to get metric or imperial wording. That works only while the source is the exact US English phrase. Once a phrase goes through tr first, the mapping no longer finds its words. Once it goes through tr afterwards, there is no single source string for a translator. Several places also glue text together in code: the legend builds "Average" plus ": " plus a figure, the fill cell appends " (missed before)", the report header adds the date to a fixed prefix, and chartSummary ends with a bare '.'. None of these leave a translator control over word order or punctuation.

I want to drop the rewriting and choose a whole message per unit system. store::byUnits from core/store/units.h does this: it takes two variants (miles against kilometres) or four (US gallons, imperial gallons, litres per 100 km, kilometres per litre). store::economyUnit supplies the economy column heading. Each variant becomes its own translatable string, so a translator sees "Litres per 100 km of %n fuel-ups from %1 to %2 kilometres" as one sentence. The fuel-up count goes in as %n with the count argument, so plural forms come out right. I will not keep inUnits and translate its output, because that still makes sentences out of fragments.

The file-scope helpers in the anonymous namespace have no tr. There I use QCoreApplication::translate with the context "FuelLogView", so they share one context with the member functions' tr calls. That holds only if the class's tr context really is FuelLogView, which I should confirm against its declaration. loadError and the new not-read-whole message depend on the units: US-gallon vehicles keep "gas file" and "gas log", and the rest get "fuel log". The grid headings become a list built from the vehicle's units and handed to LogViewer, in place of the mapping lambda. That means LogViewer's constructor and the MaintenanceLogView call site change with it, and the maintenance view gets its own headings in the same style.

Composed text becomes templates: "Average: %1", "%1 (missed before)" with a disambiguation note, "Torvane -- Fuel Usage Report: %1", and the final full stop as "%1." with a comment, so a language can punctuate differently. The average line in the printed report becomes one of four "Average … : %1" messages. The data-bearing parts stay outside translation: kFormat, the widget object names such as "grdfuel" and "lblnochart", and the figure formatting through oneDecimal and formatZeroPoint00. In showChart I read units once and reuse them for the series, title, axes and summary. That way a change to the vehicle mid-call cannot mix two unit systems in one chart.

Edge cases: the two litres variants are the same word "LITRES", and both are passed to byUnits anyway so the call keeps four explicit arms. The no-chart label is set at construction and set again in showChart, so both must use the same helper. tr("Gas Mileage") still needs its alternatives, "Economy" and "Fuel Use", and the x axis needs "Odometer (kilometres)". Other windows, such as VehicleWindow and the fuel-up dialog, need the same treatment so the application does not end up half translatable.

A test should build the view for each of the four unit systems and check the grid headings, the no-chart text for fewer than two fill-ups and for too few full-to-full stretches, the chart axis titles and title, and the accessible description, including the plural count. With no translator installed, the US-gallon strings must match today's English exactly. A further check with a dummy translator should confirm every visible string is looked up under the FuelLogView context.